When a written quote or detail sheet is printed or previewed, the page that is tallest decides the size of every page. One long description therefore makes the whole document small. A page that is still too tall at the smallest size has nowhere to go. Each page of a sheet should instead come out on paper of its own and shrink only as far as it needs to. The text must never print below 6 pt. A page that cannot fit even at 6 pt should carry on over further paper pages, breaking between rows. The table should stay centred under the title on any paper size, and the preview should show the same pages as the PDF.

Today the fitting works on the whole document with one zoom. The page is laid out, the height of each stretch between forced page breaks and the widest content are measured, and nextPrintZoom returns a new zoom for everything. If any page is taller than the usable height, or the content is wider than the printable area, the page that needs the most shrinking sets the factor. The result is aimed a little low for rounding and clamped to kSmallestPrintZoom. The first cause of the trouble is "the tallest page sets the zoom for all": one 1,500-character description shrinks every other page of the sheet with it. The second is that once the zoom reaches its floor, a page that is still too tall simply has no answer. The test even has a case, "a page too tall to read stops at the smallest zoom", that accepts this.

I want the decision made per page. I plan to wrap the content between two forced breaks into a block of its own, so each block can be scaled alone and starts a paper page. The alternative the code suggests is to keep the global zoom and just lower its floor. That still penalises the short pages for the long one, and it never lets a page run on. So the fitting becomes a function of one measured page at full size: take the smaller of the height ratio (with kPrintFitAllowance) and the width ratio, and never go above 1. If that stays at or above the smallest scale, the page is shrunk to it. Otherwise it prints at the smallest scale and is marked to run on, breaking between table rows.

The floor should come from the text, not a fixed zoom. The sheets' text is 16 CSS pixels, which is 12 pt. Scaling it to 6 pt means a smallest scale of 0.5. Text that is already at or below 6 pt gets scale 1 and is never enlarged. A page with no text at all reports 0 and also gets 1. The edge cases follow from this. If the text is already tiny, a page that is too tall runs on at full size rather than shrinking further. A page that fits exactly at the smallest scale stays on one sheet of paper. Nothing measured means scale 1 and no run-on.

Splitting must be idempotent, because the preview may paint again. A page that is already split should just report its count and smallest text. Scaling each block separately also risks pulling the table off the centre under the centred picture and title, so the centring has to hold at every size.

The test fixture currently forces A4 in SetUp. That should move into each case, so that A5 landscape can be tried as well. The preview checks elsewhere that call updatePreview before counting probably no longer need to, if the pages are painted before the dialog shows; that still needs a look.

The tests should first pin down the two pure calculations across their boundaries: fits, shrink to fit, width wins, exactly at the floor, just past it, small text, and nothing measured. The printed tests need words with page, box and font size read back from the PDF, so the support code will probably need helpers for that. With them I will check:
- the paper page counts;
- every row is whole on one paper page, except rows known to be taller than a page;
- rows appear in order, with each sheet page starting after the previous one;
- one text size per paper page, and nothing below 6 pt;
- a page that runs on is at 6 pt;
- a page shrunk to an in-between size reaches past 85% of the printable height;
- the title is centred and the header columns sit the same way about the middle on every paper page;
- the preview counts the same pages, also after a repaint.